Two export targets can point at the same local password file through different spellings: a relative versus an absolute path, a symlink, or a hard link. Nothing notices this, so one job could write the same file twice. I want each local file target to report a stable notion of "which file this is", so duplicate targets can be recognised.

Target identity is moving into per-kind objects. The file kind's Place is to come from the path in the target's URL, so I need a helper in the export-target code that turns a local path into a comparable key. Comparing raw strings won't do. The same file can be reached as "./passwd", "/etc/x/passwd", through a symlink, or through a hard link. When the file exists, stat gives st_dev and st_ino, and that pair is the most reliable identity because it covers all of those cases. I prefix it "inode:" so it can never collide with a path key.

When the file doesn't exist yet, I fall back to std::filesystem::absolute plus weakly_canonical, prefixed "path:". weakly_canonical resolves whatever leading part already exists, and if it fails I use absolute().lexically_normal(). If absolute itself fails, I keep the raw path. An empty path returns an empty string, which callers should treat as "no place".

One gap: an existing file and a not-yet-created one never compare equal. That's acceptable because the file does not exist yet. Tests should check that a relative and an absolute spelling match, that a symlink matches its target, that hard links match, that a missing file gets a "path:" key, and that an empty path gives an empty result.